When a media song sits on a network share that stops answering partway through, the program only reports a generic "media not playable" message. It gives no hint that the file itself stopped answering, and with All on the next booking may not follow properly. The user should instead see that the file did not answer, with the read time limit in seconds. The message should stay visible in the status bar, and the next booked song should then play within the limit.

Today MediaDevice::MPEGOpen returns MediaNotPlayable whenever the file status says it does not exist but is not missing. When the backend refuses to load, opened() answers with MediaNotPlayable, plus the framework's English error in parentheses when there is one. Neither path tells apart a file that cannot be played from a path whose reads went unanswered. The guarded layer already tracks that case: GuardedLook::unanswered takes an encoded path, and guardedReadTimeLimit gives the limit in milliseconds.

I want one place that picks the wording. A static MediaDevice::cannotPlayText(path) checks GuardedLook::unanswered(QFile::encodeName(path)). If the path has not gone unanswered, it keeps MediaNotPlayable. If it has, it returns MediaDidNotAnswer with the limit rounded up to whole seconds, computed as (limit + 999) / 1000. MediaSong needs the same wording when its look fails and when a song fails mid-play, so the helper is static and public rather than a private detail. In opened() I also drop the framework's technical error when the path is unanswered. That error would only confuse the clear "did not answer" message.

The edge cases are paths whose stall has since cleared, which should fall back to the plain message, and limits that are not whole seconds. The MediaDidNotAnswer message still needs adding to the message table with a seconds argument. In MediaSong, the failed-song path should show the error and, with All on, defer the next song so the status bar is painted first. A test should stall reads past 40 % of a song on an nfs4 mount and check for the "did not answer" status text. It should also check that the next booking plays in time and that pool threads do not grow with each flush.